When the stack command takes in a design, a manufacturer script that fails gives no sign on the command line. This covers scripts that do not compile, that throw, or that run out of time or memory. The run carries on as if the script had found nothing. The user should be told on stderr which manufacturer's script failed and why, for both the intake step and the load step.

Right now the stack command calls edi.Orders.TakeInStartupInput and then edi.Orders.LoadOrders. Both validate through clsEdiValidate. HandleScript logs a script error and returns the level unchanged. The status treats the failure as "no finding", and the only trace is the log. The validator will now collect "<MANUFID>.js: <cause>" lines. OrderStack copies them into ScriptFailures: it replaces them in TakeInStartupInput and appends to them in FinishLoad. In this command I drain that list to stderr with the same "larkedi: a manufacturer script failed:" prefix the validate command uses.

I report after intake, before the refusal check, so a refused design still shows its failed scripts. I clear the list after each report so the load step doesn't print the intake lines again. I use a small lambda for this rather than two copied loops. Exit codes stay as they are: a failed script is not itself a refusal. The validator test pins down the behaviour. A timed-out script is recorded and not rerun for later catalogs. A throwing one is reported with its manufacturer prefix, in order.